When the emulator fit is unchanged from the previous run and is reused, the analysis report ends up with none of the fitted parameters. Precision, roughness, regression coefficients, the nugget precision and, when there is field data, the bias and error parameters all go missing, though a fresh fit records them. The report should carry these values whether the fit is new or reused. Callers also have no way to tell whether a run finished or stopped after a failure. They need that outcome so they can react to a failed run and not trust its partial results.

Run takes the phases in order and returns void. After P1 it checks `failed` and returns early, and after P12 it just falls off the end. A caller learns nothing about whether the run got through. Failures can come from an allocation, from the data counts or from the proposal tuning, so `failed` may also be set in later phases. I want Run to return a bool: false on the early exit after P1, and `!failed` at the end. The header comment should say what true means. Every caller of Run then needs a look, probably so it can act on a false result, but I still have to find those callers.

The report gap is in FitOrReuse. When `NorvoParameters::FitCacheCurrent()` is true, it calls `params.Getglobal()`, logs that the fit is unchanged, runs GlsAtCurrentRoughness and returns. The AddPrecision, AddRoughness, AddMuparams, AddNprecision and bias/error/rho calls sit only on the fresh-fit path. As I understand it, the record is cleared when the run begins, so a reused fit leaves it empty of those parameters, even though `params` holds them after Getglobal.

I could copy the block of report calls into the early-return branch, but two copies would drift apart the first time someone adds a parameter. I could also move the reporting out of FitOrReuse and into Run after P3. That would spread P3's work across two places, though, and Run is meant to be a plain sequence of timed phases. A private ReportFit helper, called from both branches, keeps one definition of "what a fit puts in the record". On the fresh path I call it once, after the bias log line. The report entries still go in the same order as before, and only their position relative to the log lines moves. In the cache branch I call it after GlsAtCurrentRoughness, with a comment explaining why, since the record was cleared at the start.

Inside the helper, the nugget precision is recorded only when `addnugget` is set. If `nfield < 1`, the helper returns before the bias precision, bias roughness, `bias_muparams[0]`, error precision and rho. This matches the old `nfield >= 1` guard exactly, so runs without field data never touch bias arrays that may not be meaningful. The lengths passed stay `ninputs`, `nreg` and `nfieldinputs`.

A test should run once to populate the fit cache, then run again with unchanged inputs. On the second run the report should hold the same precision, roughness and regression values as the first. It should include the nugget precision only with `addnugget` set, and the bias, error and rho entries only when there is field data. A fresh fit should still produce an identical set of entries. Run should return false when P1 fails, false when a later phase sets `failed`, and true for a clean run.